Computing stamp deltas spends too much time in the per-column rounding. Every plane's inner loop calls the general rounding helper, and that helper clamps the value and checks for NaN on every element. It also applies the sign as a separate multiply. For the paint weight rule, the weights always stay small, so those checks can never fire. They only slow the hot loop down and stop it from vectorising cleanly. Painting should get faster, and the int16 deltas it produces must stay bit-for-bit identical to what the general path gives today.

Today `fillDeltasBody` builds the scratch weights, then fills one int16 plane per recipe coefficient. Apart from the special cases, including the one where `coef == 0` zeroes the plane, each element goes through `roundedChange(coef * a[k] * scale) * flip`. `roundedChange` carries the bounds and the NaN guard, and the sign of an erase is applied afterwards through `flip`. That is correct for any weight rule, but it keeps general-purpose guards inside the innermost loop of stamping.

Under `WeightRule::Paint` the weights lie in 0..0.5, so a per-plane test on the scalar product tells me whether the guards can matter. If `std::fabs(coef * amount * scale) <= 510`, every change is within -255..255, the range limits of `roundedChange` never bind, and no NaN can appear. In that case I can call `roundEvenToDouble` directly. I also fold `flip` into the scale. The product (coef·a)·(−scale) is exactly −((coef·a)·scale), and rounding half-to-even is odd-symmetric, so multiplying by `scale * flip` before rounding gives the same integer as rounding first and negating afterwards. That keeps the output identical.

I considered two other routes. I could trim the guards inside `roundedChange` itself, but other rules rely on them. I could specialise per recipe, but the range condition depends on the coefficient and the amount, so a per-plane check is the natural unit. The kernel itself does not know the weight rule, so `fillDeltasBody` needs a new `bool paintWeights` argument. That in turn means updating the `StampKernels::fillDeltas` pointer type, the `SPLOT_STAMP_ROW_KERNELS` wrapper, and the call in `StampMask::computeDeltas`, which passes `rule_ == WeightRule::Paint`. Other callers of these kernels, if there are any, still need a look. While I'm in that loop I'll also drop the needless braces around the general loop.

There is one subtle edge case. The loop runs over `paddedCount(lo, hi)` columns, and the padding past `hi` may hold weights that don't follow the paint range. Those columns are never read, so whatever they round to doesn't matter, but I should say so in a comment. The `<= 510` bound is inclusive on purpose: 0.5 × 510 gives exactly 255, which is still in range. The existing special branches, including the zero-coefficient one, keep their order ahead of the new branch. Any plane whose bound fails, and every rule other than paint, falls back to the unchanged `roundedChange` path.

Tests should compare the fast path against the guarded path for paint stamps. They should cover both erase and non-erase, exact .5 ties where half-to-even matters, negative coefficients, and amounts at and just past the 510 bound, so both branches run. The deltas must come out identical. A non-paint rule with large weights should still clamp exactly as it does now.